When qs71dump reads an image built with a script that set a non-default $MAINCLK, it silently reports rates and durations, and extracts sounds, at 16384000 Hz. The results then differ from what qs71gen's page plays. The dump should warn when the image suggests another clock. The help should make clear that --main-clock should be given the script's $MAINCLK.

Today SetMainClock parses --main-clock and stores it in settings.mainClockHz. Nothing records whether the user actually gave it, so the dump cannot tell an explicit 16384000 from the default. The clock itself is not in the image. The generator's clock-divider word usually is, in rampDec or rampInc when no ramp sound took its place. Its divider can be compared with the one the current clock would give at the default ramp rate. If they differ, the clock is probably wrong, or the script set $RAMP_RATE. Once the user has passed --main-clock, the warning should stay quiet. That is why I set a mainClockGiven flag in SetMainClock, beside the value, rather than comparing the value against the default.

The usage text should tie --main-clock to the script's $MAINCLK. The default stays 16384000. A test should build an image with qs71gen using $MAINCLK = 12000127 and run the dump twice. Without the option, it should warn and extract at the wrong rate. With --main-clock 12000127, it should not warn, and the extracted file should match the page's player byte for byte.